Private members in RawBus, and in the descriptor-holding classes beside it (UniqueFd, Pidfd, AppIndex::Watch), end in a trailing underscore, such as fd_, serial_, uniqueName_ and in_. This clashes with the naming we want. Rename these members to plain, descriptive names so every class reads the same way. Behaviour must not change.

RawBus keeps its socket in fd_, its outgoing counter in serial_, the name the bus assigned in uniqueName_, and unparsed input bytes in in_. The trailing underscore is there only to tell members from locals and accessors. Renaming them to descriptive words gives fileDescriptor, assignedName and in. I avoid uniqueName for the stored name because it would clash with the uniqueName() accessor. The descriptor follows the same pattern as fileDescriptor in UniqueFd, Pidfd and Watch. In Watch, whole_ and awaited_ lose their underscore too.

One snag is serial. Inside send, the local const serial would shadow the member, so ++serial would no longer reach the counter. I rename that local to localSerial, and it is the value written into the header and returned. In the connect and adopt definitions, the bus->in_, bus->uniqueName_ and bus->serial_ uses all need updating, including the 0x40000000 starting serial in adopt. The build and the existing end-to-end tests should be enough to confirm nothing else changes. The one thing worth pinning down is that serials still rise from the seeded start and replies still match them.